An export that stops partway, because of a network failure, a sign-out, a full disk or the user stopping it, has to be started again from scratch today. Every entry page, album page and image is fetched a second time, even though many of them were already written out. For a large account that means a long wait and many repeat requests to the site. A run should be able to go on from an earlier, unfinished export. It should reuse what that run already finished and ask the site only for the rest. The result should be the same files an uninterrupted run would have written.

Today a run takes a stamp, creates tavsns_<stamp>.txt and an image folder, and works through listings, entries, albums and images in turn, with every request paced through pace() and request(). Nothing persists which units finished, so a failure leaves a partial document with no record of how far it got. A later run knows only the cookies and settings. To go on, the run needs an on-disk record of finished units written as it works. It also needs a way to be pointed at the earlier document.

I'll keep a journal beside the document, named from the stamp with a .journal extension. ExportRun gains openJournal(), record() and removeJournal(). runExport opens the journal right after creating the document and removes it once the last image phase ends, so a complete run leaves none behind. record() is a no-op when no journal is open, which keeps phases run on their own, like the benchmarks, free of journal files. Durability differs by source. A unit read from the site is synced at once, because losing it costs a request. A reused unit goes out with the next sync. RunSettings gets resumeFrom, and the callback-taking runExport overload gets a matching parameter defaulted to empty. ExportRun holds an optional ResumeSource. It is built in the constructor before any request, so a bad or mismatched journal ends the run before it touches the site. The earlier document is the thing to resume from. If a resumed run fails before creating its own document, the old one stays valid.

A second approach would be to patch the earlier document in place. I won't, because it mixes old and new output and puts the only good copy at risk. The resumed run writes a fresh document with a new stamp. Reused images are copied through a staged file, so earlier files are never shared or changed. If the copied size differs from what was recorded, the run fails with an error.

The stamp has to be handled carefully. Stamps have one-second resolution. A quick resume into the same output folder could take the same stamp and overwrite the earlier document and journal it is reading. So takeStamp() checks with std::filesystem::equivalent whether the output folder is the earlier run's folder. If it is, it polls in 50 ms steps until the stamp differs. It honours stop while waiting. To support that wait, I'll factor the stop-aware wait out of pace() into a private sleep(). ExportSummary gains reused counts for entries, albums and images, so callers can report how much came from the earlier run.

Tests should cut runs at chosen progress positions and then resume. They should check that the resumed document and image files match an uninterrupted run byte for byte. They should check that the resumed run's requests are exactly the uninterrupted run's minus the finished entries, albums and images. They should also check that no journal remains after a complete run.